When a USB serial adapter is unplugged while a link is open, reading from the link returns no data and reports no error. The caller can't tell an idle line from a device that has disappeared, so it keeps polling a dead port. A read after a hang-up should report that the device is gone, with the same code used elsewhere for a vanished device.

PosixSerialLink::readAll loops on read from fd_. It retries on EINTR, and for any other negative result it sets status through fromErrno unless the errno is EAGAIN or EWOULDBLOCK. A return of zero just falls through to the break, and n == 0 never touches errno, so nothing is reported. On a raw terminal, though, zero bytes means both "nothing pending" and "line hung up". When an adapter is pulled, the read quietly yields an empty buffer every time. I can't separate the two cases from read alone, so I'll handle n == 0 on its own and ask poll with a zero timeout whether POLLHUP, POLLERR or POLLNVAL is set. If poll itself fails with EBADF, I also count that as gone.

When a hang-up is detected, status becomes DeviceUnavailable with kDeviceGoneCode. That matches what fromErrno gives for a device error outside of opening. The negative-n branch keeps its current behaviour. The check calls poll whenever read returns zero, even when status is null, and sets status only when status is non-null. Tests should cover an idle line, which should give an empty read with no status, and a hung-up fd, such as a pty whose master side is closed, which should report device gone.